The scripted test server keeps a raw copy of every request head next to the fields it already parses. The stream-sound test checks requests through that raw text. Tests should check the request line and headers only through the parsed method, target and header map, and the server should stop storing the duplicate text.

Today ScriptedServer::serve cuts the head out of the input buffer, stores it in Request::head, erases that many bytes from `in`, and then parses it into method, target and lowercase headers. ThresholdTagAndRequest reads the head and asserts that it starts with "GET /m/0.mp3 HTTP/1.1\r\n", then checks accept, range and authorization one by one. That prefix check ties the test to exact wire text, and it repeats what method and target already hold. I will drop the head field and have serve parse straight from the substring. The consumed length stays the same: the whole buffer when no blank line is found (end == npos), otherwise end + 4.

In the test I compare a single tuple of method + " " + target, accept, the range count and authorization against the expected values. A failure then prints every field at once. The request is a copy, so using operator[] on its headers is fine, and a missing accept shows up as an empty string instead of a throw. The test no longer checks the HTTP version, and that is acceptable here. Any other test that still reads `head` needs a look, because removing the field will break it.